When a wide minimum value label sits over the value axis in the scope view, the axis line is drawn straight through the digits and makes the number hard to read. Labels should stay legible and never be struck through by an axis they overlap.

Today DrawLabels measures each label only for its width, fits a box with FitBox, skips it if it overlaps one already taken, and draws the string centred on the box's midpoint. Nothing sits behind the text, so the axis painted earlier at kLeftAxis shows through wherever a wide label like the minimum reaches across it. I could shift such labels clear of the axis, but AxisLabelsKeepTheirAnchors already checks that they keep their anchors. So I will keep the placement and give each drawn label its own white paper. I take the full measured rectangle rather than just the width, and fill a rectangle of that size centred on the same point the text uses. I floor the origin and ceil the size so the fill covers the glyphs' pixels. Labels dropped for overlap get no paper.

The test extends AxisLabelsKeepTheirAnchors. It takes a shot of the scope and walks the pixel column at kLeftAxis down through rcMin, skipping two rows at each edge. It requires that more than half of those rows be pure white. I avoid asking for every row, since glyph strokes may cross that column. A mostly-paper column is what shows the axis is no longer drawn through the number.